The demo database gives the front desk almost nothing to show on the member side. Every membership is a main member with one family member at most. Nobody has a photo. There are no running booking restrictions on family members and no anonymous corporate membership. Staff trying the member lookup, the photo panel or the restriction warnings therefore see empty or trivial results. The demo data should include some larger families of three to five, with photos for most of them. A few should have no photo, and one should have a broken image. It should also have some active restrictions and one anonymous corporate membership. Seeding must stay safe to run twice.

Right now seedMembers builds the memberships and returns the active members that the days draw players from. A family there is a main member ending in 01 plus possibly a 02, and no rows go into the photo table BX010MS. I want a separate seeding step that runs after the members exist and enriches them. Keeping it out of seedMembers means I don't disturb the existing random stream. The member distribution, and everything downstream that depends on it, stays as it is.

For idempotence I key the whole step on BX010MS being empty, since nothing else writes photos. If the COUNT(*) result doesn't start with '0', I return early. The step uses its own fixed Rng seed, so the output is reproducible and independent of the main seeding rng.

To pick families, I select main members (suffix 01) of full or weekday memberships, the 00 and 10 prefixes. They must be bought with BUYING_CODE 'P', not cancelled, still valid past today, and have no 02 member yet. Ordering by MEMBER_NO and taking every 40th keeps the choice deterministic and sparse. Each chosen family gains 1 + f % 3 extra members, numbered from 02 upward. Together with the existing 01 holder that gives at least two-member families of varying size. The test wants at least three groups counted between 3 and 5, so I need to check that the 00 main number and the 01 holder both count toward MAIN_MEMBER_NO groups. New members copy the main's dates, info, group, phone and address. They get a random sex, name, ID and mobile. The charge is 02 for the 10-prefixed weekday memberships and 01 otherwise. MAIN_MEMBER_NO is copied from the main row, which keeps the test's "shares the main number" check satisfied. Every third family gets a CC060MS restriction on its first added child. It starts five days ago and ends 10 + f days out, so it is still running, and the reason is rotated from a short list.

The anonymous corporate membership is a single row, 0099990000, with BUYING_CODE 'C' and HAVE_NAME_CHECK 'U'. I guard it with its own existence check rather than relying on the outer guard. It goes in with a plain INSERT whose MAIN_MEMBER_NO is its own number, and it has a valid ten-character number, so the length check still holds.

For photos I collect every uncancelled 00 or 10 member who shares a MAIN_MEMBER_NO with someone else. That picks up the new families as well as any existing two-person ones. I insert through one prepared query. Index i % 9 == 4 is skipped, so some family members have no photo. Index 1 gets a short text blob instead of an image, to exercise the viewer's handling of undecodable data. The rest cycle through demoPhotos(), which lives in a new header. This step has to be called from the main seeding sequence after seedMembers, and declared in DemoDataParts.h.

The test should pin down several things. There should be at least three families of three to five, and at least six added members pointing at their main number. No member number should differ from ten characters. There should be at least ten photos and at least one family member without one. The anonymous corporate row should be present, and at least three restrictions should still be running. Seeding twice should leave the counts unchanged.